"write params DEVICE --from FILE" works, but it is weak for an operator editing settings by hand. After a write it only lists the group keys it sent, not which fields changed or from what to what. A value outside a field's allowed range gets no clear answer naming where it is. The JSON that "read params --json" prints names only the database's device number, not the regulator's serial number, so a saved file cannot be matched to the physical unit. The writing side should report real field changes and faults, and the document should carry the serial number.

Today the read commands file also holds RunWriteParams. It reads the --from file, parses it and checks that it holds a JSON object, then hands it to ParamSetFromJson to get the read set and the edited set. It loads the device task and refuses a file whose type_dev differs from the device. If the file came from another device number it only prints a note. It builds the write set with BuildParamWriteSet, runs CRdWrParamOp, merges the groups that were read back into the old set and stores the result. Its only report is "written and read back:" followed by group keys. StoredExit sits beside it and turns a refused database store into a failure after the output has been printed.

The gaps come from how little this path says. It never tells which field moved from what value to what, so an operator cannot confirm that the edit did what they meant before it reached the regulator. The parser can reject a file, but the place of the fault is only as good as the error string coming back from ParamSetFromJson. The document itself has a "device" id, and that id only has meaning inside one database. Without the serial number, a file saved last month cannot be tied to a regulator with any confidence.

The write command is about to grow: it needs change descriptions, per-field fault reports and stricter JSON checks, such as whole numbers only and a "fields" value that must be an array. So I am moving it out of the read commands file into its own command file instead of enlarging it here. That file gets the reporting through DescribeParamChanges and DescribeParamFaults; DescribeParamChanges builds on GetGroupPageFields so the page field lists live in one place. RunReadParams still calls StoredExit, so StoredExit cannot just disappear. It has to move to a shared place that both command files include, with the same behaviour: print what was read, then fail with the same message if the store was refused. Once the file reading leaves, QFile is no longer needed here.

For the serial number, ParamSetToJson takes serNum, and RunReadParams passes op.GetSerNum(), which it already prints in the human-readable header. The document gains "ser_num" next to "device". The reading side of ParamSetFromJson should ignore it, or at most compare it, and older files that lack it must still load. I need to check that on the paramjson side.

The "write params" entry leaves ReadCommands. It has to be registered in the new command list with the same name, synopsis and --from option. The "read params" help text still tells users that --json prints the document "write params --from" takes, and that stays true only if the command keeps its name and is still registered. I must confirm that the command table includes the new list, or the command silently vanishes from the tool.

Tests should pin down that "read params --json" output carries the device's serial number, and that "write params" still resolves and writes a changed group back. They should also cover a file with no changed group, which still prints "no group changed; nothing written" and exits OK, and a wrong-model file, which is still refused. The TCP simulator fixture moves into a shared header so a separate write test file can reuse the same simulator and database setup.